The image reporter does not describe a PE file's delay-load import directory (data-directory entry 13). Modules and functions that load lazily go unreported, so users miss part of the import surface. Add a "Delay Imports" report that covers both descriptor forms, by name and by ordinal.

The registry in ImageReports() lists one ImageReport per directory: a key, a title and a describer. It has entries for TLS, load config, base relocations, certificates, rich header and overlay, but none for delay imports. The describer presumably lives in a new directories/delay_imports.h, so here I only include that header and add an entry with key "delay_imports" titled "Delay Imports". I place it after base relocations and before certificates. I keep the existing key/title/describer shape rather than special-casing it, so anything that iterates the span picks it up.

The hard part is the describer. Descriptors can hold RVAs (attributes 1) or, in the older form, VAs (attributes 0) that need the image base subtracted. Name-table entries can be ordinals, flagged by the top bit. To test this, the builder gains a DelayImports helper that can write either form, and the sample files add a PE32 for each. Tests should pin module names, hint/name pairs, ordinal-only entries and identical results across both forms.